The audit-log tests no longer match the data module and platform code after their reorganisation. The headers have moved, the connection is reached through an accessor instead of a public member, and connecting is now called opening. The tests need to build and run again against the current interfaces. They must keep checking the same things: rows are written to ps_log and ps_log_erro, and a refused insert is reported without throwing.

Today this test fixture includes "data/dados.h" and "platform/shell/local_address.h". It also reaches into DMDados through a public ZConnectionMySQL member and calls connect() on it, both in SetUp and in the test where the aplicativo account's insert gets refused. The related tests show what the other side now looks like. The data module header is now "data/dm_dados.h", and the DMDados members have become accessor calls such as ZConnectionMySQL(), Login() and ID(). DbConnection now uses open()/close()/isOpen() where it had connect()/disconnect()/isConnected(). The local-address header probably lives under platform/net now, and I should confirm that path before relying on it.

So the fix here is mechanical. I update the two includes and call dm.ZConnectionMySQL().configure(...) followed by open(). I'm not adding a friend or a test-only hook to keep member access, because the other tests have already moved to the accessors, and this suite should follow the same public interface. The assertions stay as they are. GravaLog must still return false under EXPECT_NO_THROW when the server refuses the insert. The error-row test must still record the error text and the workstation address, which depends on the moved local-address header resolving.